When a script keeps failing inside something the engine calls over and over (the proxy's Render or CameraChanged, a tuning tick handler, a unit's coroutine, a Ctrl parameter link), the same error is written to the log on every call, and the log floods. Each place should log an error text once, count the repeats, and log that count when the scripts end. Texts that change every time should be logged only up to a few. Separately, a script can make parameter links and new tuning keys without limit; these should pay from the same engine-object limit as everything else.

Today every repeating call site logs whatever error it gets. The link handler is a clear case: when LuaProtected fails, it calls LogPrintf with "LUA: Ctrl link" and the error on every notification. Render, CameraChanged, the tuning tick coroutine and unit coroutines probably do the same each frame. A unit's coroutine is worse. After it fails once, every later resume fails with "cannot resume dead coroutine", so one bug writes a line for every frame the unit lives.

I want one small record per place, a CLuaRepeatedErrors, with a Report(key, text) call. The key is the raw error, used to spot repeats. The text is the full line to log when it is new. The first few distinct keys are logged and everything after that is only counted. The record remembers the last text. When the record dies it writes one summary line, for example "Proxy:Render: 9 more errors, not logged (the last: ...)". That keeps the first error complete and the tail of the story short. I could throttle by time or by frame instead, but that would depend on timing and the tests could not predict it. Counting and reporting at the end is exact and can be tested. The summary names each place with its own label: Proxy:Render, Proxy:CameraChanged, "tuning value Tick", "coroutine Stumble of unit Father", and Ctrl link with the link's name.

Links need care about lifetime. Handlers are copied into the tuning control, so each one holds a pointer to its record, and that record has to live in the per-state TStateLinks. I use a std::deque there because emplace_back on a deque does not move existing elements, so the earlier pointers stay valid. A vector would leave them dangling. The records die with the state's links, and that is when their counts get logged. The pointer is only used while `alive` is still true, which matches how the handler already guards itself. Each link gets its own record, so two links that share an error text are still counted apart.

For the limit, AddParameterLink charges one engine object before it registers anything. TuningGet charges only when the key does not exist yet, because reading a known key costs nothing, and if the charge fails it returns the default. That means TuningGet now needs the lua_State. I still need to look at how Proxy:GetCtrlValue creates keys, so that it pays too.

The tests should pin this down. Run every place ten times while broken. Each first text should appear exactly once, and no "more errors" line should appear before the controller is reset. After the reset, each place should show "9 more errors". The unit coroutine is the exception: it logs "unit broken" and then "cannot resume dead coroutine" once each, so it shows "Error while updating units" twice and then "8 more errors" with the last text. A second test makes Render fail with a different text on 40 of 60 frames. It should see exactly kMaxTexts logged lines and a summary of 32 more whose last text is "frame 59", which suggests kMaxTexts comes out as 8. The existing limit test gains three cases: AddParameterLink, Get with a fresh key, and GetCtrlValue with a fresh key.

A few long lines in this test file and in the unit code also get rewrapped to fit the line length. That has no effect on behaviour.